Documents received for printing wait in the work folder until they are delivered, but that folder, whether newly created or left open by an older version, can be readable by other accounts on the machine. Waiting documents should be visible only to the account running the service.

Today setWorkDirectory creates the folder, logs any creation error and stores m_workDirectory, but never touches permissions. A new folder therefore gets whatever the umask allows, and a folder an older version left open stays open. Setting a mode only at creation would miss the existing case, so I stat the path after creation and chmod it to kWorkFolderMode. The test expects 0700. I skip the chmod when the mode already matches.

I only act on a folder this account owns that does not have the sticky bit. A shared folder like /tmp, or one belonging to another account, is left as it is, because changing it would either fail or harm others. The per-document mode (SPOOL_FILE_MODE) keeps the files private in that case too, though that code still needs a look. A chmod failure is logged with strerror and does not change the return value. This needs sys/stat.h. The test should pre-create a 0755 spool folder under umask 022 and check that it becomes 0700. Each waiting document, whether a PDF or converted from URF, should be 0600. A folder printer's delivered copy should keep the umask mode, 0644.